On Windows, replacing a file through file_create_like only refuses when the target has the read-only attribute. A file that the caller's security settings forbid writing, or that another program holds without write sharing, still gets replaced. The replace should go ahead exactly when a direct write to the file would be allowed, and be refused otherwise.

Today win32_file_create_like reads like's attributes. If like exists, is not a directory and carries FILE_ATTRIBUTE_READONLY, it sets errno to EACCES and fails. Otherwise it creates the new file with brol_create_new. That check covers only one of the reasons Windows would refuse a direct write. An ACL that denies the caller write access, or another process holding the file open without write sharing, passes the check unnoticed. Adding ACL lookups or share-mode guesses would still be an approximation. Instead, for an existing non-directory like, I ask the system directly: CreateFileA with GENERIC_WRITE, OPEN_EXISTING and full read, write and delete sharing, so my own probe conflicts with nothing. Opening this way changes nothing in the file, and I close the handle at once. A failure goes through fail_with_last_error, so the errno is mapped from the real cause, probably EACCES for both the attribute and the ACL case. That mapping still needs a check. A missing like or a directory is treated as before.

The header comment for file_create_like has to describe the probe in place of "read-only gives EACCES". In the test, writability is judged by a direct fopen "r+". Under Wine, root can open a read-only file that way, but ReplaceFileA still refuses it. So on drive-letter platforms the test should expect a refusal whenever owner_write is absent, and it should print the error to help diagnose a mismatch.